Every process rebuilds the 2x2 distance table from scratch on first use. That is a breadth-first search over every state, and the table is never saved anywhere. It should be built once into the table cache and mapped by later processes. Its load should report progress, pass on warnings, and show a real cache report instead of a hand-written one.

Right now `load` calls `distance_table_2x2()` without arguments and pushes a hand-built report: the name "2x2-distances", an empty path, `corners.bytes()`, `true`, and 0.0. The table only ever lives in memory because it is searched each time. I am routing it through the table cache the way the two-phase solver already is, so `distance_table_2x2` now takes the same `warnings` and `control`. A cache problem can then surface as a warning, and the build can be stopped or tracked. The table also now produces its own report, so this file calls `corners.report()` instead of guessing the fields. The report probably carries the real cache path and load time.

Elsewhere, `SpaceDistances` gains a constructor that reads from stored words. It stops reading counts at the first zero. `NibbleArray` gets a read-only view, and the solving path sets its progress totals from the table kind's bytes. Tests should pin down that the table is still built once per process and that the loaded counts match the searched ones.